The Debian package test builds the package, installs it, checks its contents and dependencies, and removes it again. It never runs lintian. It does not look for a changelog, a copyright file or manual pages. It also does not confirm that the package pulls in Qt's X11 platform plugin, and without that plugin the window cannot open on a fresh system. I want the package test to catch all of these. It should check that the changelog and copyright are in Debian's formats, and that each program's manual page displays cleanly and documents every option its --help prints. A package that fails any of these should not pass.

Today the test builds the .deb and checks its Depends: no -dev packages may appear. It checks that a fixed list of paths is present, including the binaries, the desktop file and three icon sizes, and that nothing outside /usr/bin and /usr/share is shipped. After installing, it runs desktop-file-validate and produces a report using the installed programs. Nothing checks the package against Debian policy. Nothing confirms that the documentation a Debian package is expected to carry is there, or that it stays in step with the programs.

The platform plugin is the awkward one. Which Debian package ships libqxcb.so varies between releases, so I can't hardcode a name. Instead I'll get the plugin's path from QLibraryInfo::path(PluginsPath) and ask dpkg-query -S which package owns it. That package must then show up in Depends or Recommends, and I'll reuse PackageNames and ControlField for Recommends. If dpkg-query finds no owner, for example when Qt was built locally, I'll only log it with qInfo and not fail, since that machine tells us nothing about the packaging.

Lintian gets its own slot, and it skips when lintian isn't installed. I'll pass --no-tag-display-limit so nothing gets folded away. Any E: or W: line counts as a failure, and the exit code has to be 0. I'll accept exit code 1 at first only so that the error and warning lines are reported before the exit-code check fails. It gets a generous timeout, because lintian can be slow.

For the changelog and copyright I'll extract the .deb with dpkg-deb -x. The changelog is gunzipped and must contain a header line "zolt (VERSION) dist; urgency=x" for ZOLT_VERSION. If dpkg-parsechangelog is present, it must parse the file with no stderr output. The copyright file must start with the machine-readable Format line and have a "Files: *" stanza and a Copyright line. The subtle part is the licences. A "License: X" line followed by an indented line states the text, while one on its own only names it. Every named licence must also be stated somewhere, and at least one must be named. That licence rule is my reading of the format, so the test should pin exactly that. The contents list also grows to include changelog.gz, copyright and the three man pages.

For the man pages, after installation, man -w must resolve each program to its exact /usr/share/man/man1 path. The page is rendered with man --warnings -l, and it must exit 0 with empty stderr. I'll set MANWIDTH wide so option names don't get broken across lines. Rendering can leave overstrike backspaces and Unicode hyphens, so I'll strip the overstrikes and turn the hyphens back into ASCII. Then each page needs NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS, FILES and SEE ALSO as lines of their own, and must mention AE_RECORD. The GUI page must mention ZOLT.DB3. The two command-line tools must also have EXAMPLES.

The option cross-check is the part most likely to go stale, so I'm pinning it. I'll run the installed binary's --help and take options only from lines indented one to six spaces that begin with a dash. From each such line I take just the first column, split at two or more spaces, so dashed words in the descriptions aren't picked up. The result must include --help and --version, which confirms the parser is working. Each option must then appear on the page as a whole word, with no word character or hyphen on either side, so that --data doesn't count as a match for --data-dir. The header comment gets updated to describe the new checks.